Each analysis definition, such as the low/high combination pattern, currently carries window details: width and height in twips, a manual-entry flag, and a yield-after-analysis flag. The analyses should only describe what they compute (name, caption, summary, and how to fill the result grid), so window presentation can be handled separately.

Right now LowHighPatternWindow builds an AnalysisWindowDescription. Along with the name, caption and summary it sets widthTwips to 7130, heightTwips to 13600 and allowsManualEntry to true, and it stores a runAnalysis lambda that calls RunCombinationPatternAnalysis with LowHigh(). The other analyses (even/odd, four-group, number sum, appearance count, consecutive) mix their computation with window geometry, and some with behaviour flags, in a similar way. That ties pure analysis logic to one particular window layout. I want each factory to return an Analysis that carries only identity text and a fillGrid callable. The factories get renamed to match, for example LowHighPatternAnalysis.

The grid logic itself stays exactly as it is, so the tests still check cell contents and column widths through the renamed factories. The assertions on allowsManualEntry and widthTwips go away because those fields no longer live on the analysis. Wherever the window sizes and flags end up, they need to keep the same values. That wiring is elsewhere and still needs a check, as do callers of the old factory names and the runAnalysis member. The real-history test should now call fillGrid and keep checking the row count.